In the score entry window, each button beside the grid and under it (new test, previous, next, first, last, save and close, cancel) does the same job as an entry in the File or Jump menu, but each is wired to that job on its own. When someone changes what a menu entry does, the matching button can quietly keep the old behaviour. Each button should give exactly the command of its menu entry. The previous and next buttons should still bring the grid back to its top, as they do today.

Today `buildMenus` creates the File and Jump actions as locals and connects them to `addTest`, `saveAndClose`, `closeWithoutSaving`, `stepTest(-1)`, `stepTest(+1)` and two lambdas that go to the first or last test and call `grid->scrollToTop()`. `buildBody` then creates the side buttons and the two exit buttons and connects each one again to the same slots. It has its own `stepAndTop` helper for previous and next, and copies the first and last lambdas. Every command is wired twice, and nothing ties a button to its menu entry. That duplication is the whole problem: the two copies can drift apart.

I want the buttons to fire the actions themselves. To do that, `buildBody` needs the actions that `buildMenus` made. I'll add a small `Commands` struct to the class, holding `QAction*` pointers that default to null. `buildMenus` fills it in and `buildBody` reads it. The constructor then builds the menus first, which it already did implicitly through argument evaluation, and passes both the menu bar and the commands on. The header needs a forward declaration of `QAction`.

The `button` helper gets an optional command. When one is given, it connects `clicked` to `QAction::trigger`. I considered QAction-driven buttons through a default action, but that is a tool-button feature and would change the look and the captions. The buttons have their own shorter captions and mnemonics, such as 新規テスト(&A) against the menu's 新規テストを挿入(&N), so I want only the command shared. New test, first, last, save and cancel take their command directly. The first and last menu lambdas already scroll the grid to the top, so those buttons lose nothing.

Previous and next are the odd pair. Their menu entries only call `stepTest`, but the buttons also scroll to the top. So those two buttons get no command in `button` and instead a lambda that triggers the action and then calls `grid->scrollToTop()`. I'll loop over a braced list of `std::pair` to avoid writing that twice. A structured binding can't be captured directly by the lambda, hence the `command = command` init-capture. I should check that `<utility>` is reachable in this file. The comment above the side buttons also changes: it now only has to explain the extra scroll on previous and next.

One edge to keep in mind: `trigger` does nothing on a disabled action. If some code disables a menu entry later, the matching button becomes a no-op while still looking enabled. For previous and next, the scroll-to-top would still happen. I'll look at whether anything disables these actions today. The receiver of each connection made in `button` is now the action, so that connection lives as long as both the button and the action do. Both are children of this window, so that should be fine.

A test should show that each button click causes its command exactly once: for example, one click on the new test button adds exactly one test, not two. First, last, previous and next should land on the same test as the menu entry. Clicking previous or next should leave the grid scrolled to the top, while triggering the menu's previous or next should behave as before. Save and cancel should close the window the same way as their File menu entries. Looking the buttons and actions up by object name, which stays unchanged, keeps such a test simple.